kelpa refuses to let lame write over a file that holds audio, but only when the caller names that file directly. A name in the options line, including one from a kelpa.cfg left in the current folder, can also become lame's output, and that audio is lost. The check should cover every name lame actually gets.

Today the POSIX runner has a static plain_command. It joins the words before, the options text split by plain_words, and the names after. It returns nothing when the options are not plain. run_command and interpreter_text use it to choose between exec and the shell. The output check probably looks only at the caller's names, so a name that comes from the options line is never checked. To fix that, the code that picks input and output needs the same word list lame will see. So I am moving this logic out of the runner into a platform function, lame_words, declared in the platform header, and having the runner call it.

On POSIX the body stays as it is. On Windows, lame's runtime splits its command line the way CommandLineToArgvW does. So I first reject options that fail plain_parameters. Then I call CommandLineToArgvW with a dummy "lame " prefix, because it reads the first word by different rules, skip that word, convert each result to UTF-8, and LocalFree the array. Wiring this into the output check still needs care. Tests should cover three ways the output arises: the caller's second name, a quoted path with blanks in the options line, and a cfg file in the current directory when kelpa is started by bare name. On POSIX, a test should check that the output name lame picks by itself is refused when it holds audio.